Two problems in side resistance by depth. First, for GEC10 sand the layer's method value is the preconsolidation exponent m, not a side factor. Where m reaches 0, for example when m is given at one end of a layer and 0 at the other, the step at that end is silently dropped from QS. With m = 0 the preconsolidation stress is still 0.47 atmospheres, so that step should count. Second, with downdrag on, the drag is not kept per row. LRFD side resistance factors the whole running QS, drag included. The drag should be kept per row and enter LRFD QS unfactored.

Today `UnitSideOfStep` decides whether a step joins QS with `!(in.sideFactor <= 0.0f && !kind.FhwaClay())`. Any factor of zero or less drops the step, and FHWA clay is the only exception, because its alpha can be negative. For GEC10 sand, `sideFactor` carries the exponent m. A step where m is exactly 0 therefore returns early with no side resistance, even though `Gec10SandUnitSide` would compute a preconsolidation stress of 0.47 N^0 atmospheres. The dispatch further down identifies GEC10 by testing `code == SoilType::Sand && kind.sandMethod == 3.0f` inline.

I'll add a `Gec10Sand()` predicate to `StepLayerKind`, next to `FhwaClay()`, and use it in two places: the take-part exemption and the dispatch branch. One definition means the two checks cannot drift apart. Patching the value of m before it reaches this function would hide what the number means, so I prefer the predicate. The branch order matters. The `sandMethod >= 2.0f` branch would also catch method 3, so the GEC10 branch must stay ahead of it. One edge case: any m of zero or less now reaches `Gec10SandUnitSide`. How that function handles a negative m still needs a look. The `UnitSide` comment in the header should also say that GEC10 sand takes part at any K.

For downdrag, `OneFootRow` holds f, QS and LRFD QS, but nothing records how much of QS is drag. If LRFD QS is just the running QS times the layer's factor, the negative drag is scaled down too. That understates it. I'll add `dragSideTons` to `OneFootRow` as a new parameter of `RowOfStep`, placed after `lrfdSideTons`, and have `StoreOneFootRow` write it to `DragSide` in the depth table. That column must exist in `DepthResultTable`. The depth-step loop also needs changing: it has to accumulate drag from the steps at or above the downdrag depth, hold that value for every row below, and form LRFD QS as the factor times (QS − D), plus D. Every caller of `RowOfStep` must pass the new argument. Callers without downdrag pass 0.

Tests should pin down these cases:
- A GEC10 layer with m running from 0.6 to 0 over 5 ft. The step at 5 ft takes part, with OCR = 994.37897 / 600 at 600 psf, and its f adds perimeter × f to QS.
- A downdrag to 5 ft with an LRFD side factor of 0.5. `DragSide` equals `SideResistance` at rows within the drag zone, stays at the total drag at rows 6 and 20, and `LrfdSide(6)` equals 0.5 × (QS − D) + D.
- The store test reads back a drag of −4.5, and the weight-flag check still holds with the extra argument.